A truncated PNG logo whose image data chunk declares a huge length (up to 2 GiB) makes logo preparation hang for a very long time. The decoder keeps asking for bytes that are not there, because the stream feeding it does not report its end. Such a file should be rejected quickly as unreadable, and so should a PNG with no end chunk. A valid PNG must still load as a logo, alpha channel included.

Today DecodeLogoImage reads the header, refuses images whose declared width times height exceeds kLogoMaxPixels, picks the PNG or JPEG handler, and passes the bytes to wx. Nothing checks the chunk layout of a PNG. The decoder reads through a stream that does not signal its end, so a chunk that claims more bytes than the file holds leaves it waiting on reads that return nothing for as long as the claim. I can't fix that in the stream without reaching into wx, so I walk the chunks myself before decoding. I start after the 8-byte signature. While at least 12 bytes remain, I read the big-endian length. I refuse it if it exceeds 0x7fffffff or the bytes left after the 12-byte chunk framing. I accept once a chunk's type is IEND, and otherwise step over length plus 12. If I run out of room without meeting IEND, the file is refused too.

The subtraction length - at stays in range because at only advances by amounts already checked to fit. Refusals report LogoError::Unreadable, and the header comment must mention the new rule. The test should take a real encoded PNG, rewrite the IDAT length to 0x7fffffff, and cut the file short. PrepareLogoFile must then fail with Unreadable, and the same image left whole must still succeed.